The configuration check passes files that starting the agent would act on. A secrets file others can write, or a TLS file that cannot be read, stops a start but still passes the check. The check should report the same problems and warnings as a start.

Today check_configuration parses the configuration, then reads the email and password files through read_single_line, with each wrapped in report_problem. It looks at nothing else in those files. The start path is getting module_environment::check_start_files. That function flags secrets files with loose permissions, unreadable tls_ca, tls_cert or tls_key files for either link, and insecure_skip_verify. I call the same function here with the filesystem this check already uses, so the check and a start cannot drift apart. I don't copy the rules into the check. Problems go to the error stream as they are and make the check fail. Warnings are written with a "warning: " prefix and leave ok alone, because a start would only log them.

A secrets file whose permissions cannot be read is skipped by the shared function. For the email and password files, the read_single_line calls here still report that. A test should pin down three cases. A world-writable password file makes the check return 1 and names the path. A world-readable one passes but prints a warning. An unreadable tls_ca fails the check and names its section and key.